Every commit on our SQLite databases waits for the disk, and that slows the engine and the sync of downloaded files, which commit several times. Commits should stop waiting for the disk. Committed data must survive a process crash, and a power loss must never leave the file inconsistent.

Today the Conn class in the header offers BusyTimeout and the transaction calls, but nothing that sets the journal mode. Every database therefore runs with SQLite's default rollback journal, and each commit syncs. I want a method on Conn that sets journal_mode=WAL and synchronous=NORMAL. journal_mode returns the mode it actually ends up in, so I'll read that row and return an error unless it says "wal". A temp or in-memory database probably can't take a log. In that case the caller logs the error and carries on with the rollback journal, because the connection stays usable. The header comment has to be honest about what this gives. WAL mode stays with the file, but the synchronous setting is per connection. A process crash keeps every commit, while a power loss may drop the last few.

The callers are Engine::loadCfg and SyncInstance::init. Each calls the method right after opening and logs a refusal rather than failing. The test forks a child that commits rows one by one, leaves a transaction open and exits without closing. The parent then checks that the -wal file exists, that the mode reads back as "wal", and that all 50 committed rows are there and nothing from the open transaction. It also checks that a temp database reports an error and still accepts a CREATE TABLE.